When a font descriptor embeds a Type 1 program through /FontFile, the whole decoded stream is kept as the program's data, including the encrypted portion that tells us nothing about the text. Only the clear-text part (the first Length1 bytes) should be kept. When Length1 or Length2 is not positive, nothing should be kept. Other program kinds, such as /FontFile3, should keep their full data.

Today ReadProgram reads Length1 and Length2 from the stream dictionary, defaulting to 0 when they are not numbers. It then takes the full decoded stream for every key. For a Type 1 /FontFile, this stores the eexec-encrypted part and trailing zeros, which are useless for text extraction and can be large. DecodedData probably already accepts a size cap, since MaxDecodedStreamSize exists. So I will pass a limit rather than decode everything and truncate afterwards. That limit is Length1 for FontFile when both lengths are positive, 0 otherwise, and MaxDecodedStreamSize for other keys. A non-positive Length2 means the program is malformed, so I drop it entirely rather than trust Length1 alone. I also need to confirm that DecodedData with a 0 limit really yields an empty string. The Data field comment in TFontProgramData should note that a FontFile holds only the clear-text part.

The existing test uses Length2 -5 and expects the full "clear text". Under the new rule that would give empty data. I will change Length2 to 5 so the test covers the normal path. Length1 resolves through an indirect reference to 4, so the test should expect "clea", while FontFile3 stays "compact". A separate case with a negative Length2 expecting empty data would also be worth adding.